INOUT parameters of stored procedures do not behave properly through the ODBC statement layer. If I set a value and then register the parameter as OUT, the value I set should be kept, turned into the kind I registered, and sent to the procedure. Today that does not reliably happen. Worse, if I set a parameter while a procedure's rows are still open, a longer text can free memory the data source still writes the returned values into. My value can also be overwritten when those values arrive. A value set while rows are open should be kept and sent by the next execution.

Today an OUT parameter is bound straight to the same storage the setters use. That storage is the text buffer handled by try_param_buf, the integer or character in the union, and the ind field, which the driver manager reads and also writes for OUT parameters. When try_param_buf needs a larger area, it mallocs a new buffer and frees the old one. Two consequences follow. A registration that grows the buffer drops the bytes an earlier set_param put there, so an INOUT value set before register_out_param is lost or arrives unreliably. And when a query's rows are open, the data source has not yet written the OUT values, because they come with the end of the results. A set_param with a longer text then frees the buffer the source still holds, and the source later writes into freed memory.

The cause is that one piece of memory plays two roles. It is what the setters own, and it is what the data source holds bound from the execution until the results end. I could forbid setters while rows are open, or defer freeing old buffers, but both leave the aliasing in place. Refusing also breaks the natural pattern of preparing the next call's values while reading rows. Instead I give each OUT parameter an exchange area of its own, a buffer with its size and indicator. Each execution copies the parameter's current value into that area, and the source writes the returned value there. The setters never touch it, so nothing they do can free or overwrite memory the source holds. Only an execution replaces the area, once the earlier results have ended. Once the exchange area exists, ind only has to serve input parameters.

A second question is whose value wins when the returned values land. If the user set something while the rows were open, that is the value the next execution should send, and the incoming value must not replace it. I mark a parameter as set while held whenever a setter runs while the statement's OUT values are still coming. param_set_mem, param_set_int and param_set_char all go through one small hook that takes the statement, so their signatures gain the statement pointer. Other parameters still take the values that came. clear_params during the rows counts as a set as well: get_param hands out nothing afterwards, and the next call sends NULL.

Registration itself must keep a value set before it. try_param_buf should use realloc so the held bytes survive growth. A value set as one kind and registered as the other has to be converted. Integer to text is plain formatting. Text to integer needs a parse that reads as strtol does and clamps to the int range. A character registered as an integer, such as '3', should come through as 3. NULL stays NULL, and a parameter registered without any value hands out nothing beforehand and sends NULL.

There is one sizing edge. If a longer text is set than the registered length, the exchange area grows to that text, and the value that comes back is cut to it rather than to the original registration.

The tests should pin this down against a MariaDB procedure that records what it received into a table and then modifies both INOUT arguments. For registration, I cover nothing set, each kind set before registering (by index and by name), characters, and explicit NULL. In each case I check get_param before, what the table saw, and get_param after. For the open-rows case, I use a procedure that also returns rows and end them both by fetching to the end and by close_cursor. I cover an integer on the integer, a text on the integer by name, clear_params, and a longer text. I check what get_param gives once the rows end, after a second execution, and what both calls sent.